The alarm dialog and the setup dialog each carry their own copy of the same machinery. Each builds its own Save/Cancel button row and keeps its own copy of the text table and prompts. Each has an identical save flow: confirm with the user, write, show the messages, close on success. Each also handles a bad field the same way, by showing the message, focusing the edit and selecting its text, and each repeats the Open-then-exec run loop. Any fix or wording change has to be made twice and can drift. I want these shared behaviours defined once for both dialogs, with no visible change in how either dialog behaves.

Today CAlarmDlg derives straight from QDialog and holds text_, prompts_, save_ and cancel_ itself. Build() creates the two push buttons with the object names "save" and "cancel" and autoDefault off, lays them out after a stretch, and connects save to OnSave and cancel to reject. Run() calls Open() and then exec(). OnSave() validates the form with CheckAlarmForm. On failure it posts the message, focuses and selects the offending edit when the control index is in range and the edit exists. Otherwise it asks AskSave under the OperationNotify title, calls session_.Save, shows the outcome messages and accepts only if the outcome was written. CSetupDlg repeats nearly all of this. The only real difference is how it picks the field to focus on a validation error.

The clean fix is a common base dialog, CStationDlg. It holds the text table and prompts, builds the button row, runs Open plus exec, shows messages, reports field errors and runs the confirm-and-save sequence. Open and OnSave become virtual and are overridden here. I considered a free helper that builds buttons and runs the save. But the prompts, the save button's enabled state and the accept/reject slots all belong to the dialog object, so a base class fits better. The save step differs only in which session is called, so ConfirmAndSave takes a callable that returns the SaveOutcome. The alarm dialog passes a lambda that calls session_.Save(form), capturing the form by reference. That is fine because the call happens inside the same scope. session_ is constructed from prompts_.sleep, so prompts_ has to live in the base and be initialized before session_. That works because base classes are constructed before members.

Edge cases: the alarm dialog's range check on error.control must stay in front of the array index. I compute a "known" flag and pass nullptr when the index is out of range, and ShowFieldError must accept a null widget and still show the message. An in-range entry of edits_ that happens to be null also reaches ShowFieldError as nullptr, so the null handling covers both. MakeButtons must keep the object names "save" and "cancel" and autoDefault off, because tests and the header comments find widgets by those names. SetSaveEnabled replaces the direct save_->setEnabled call. ShowMessages stays callable with parentWidget() from Open().

Elsewhere, both headers drop QPushButton, the duplicated members and the Run declaration, and now include the base header and the shared session header. The CLI commands for alarm and setup repeat the same outcome-to-exit-code logic and should probably move to a shared SaveExitStatus. The base class file has to be added to the build, and Q_OBJECT on the base is needed if its slots use the connection syntax.

Tests should pin down the behaviour both dialogs keep. The buttons named "save" and "cancel" must exist. A declined confirmation must not write. A successful write must accept the dialog and a failed one must not. Outcome messages must appear in order. A validation error must focus and select the right edit, and an out-of-range control on the alarm side must still show the message without crashing. Run() must still show the open-time messages before the window.